In the control window, each brightness band's controls have no meaningful names for a screen reader. The band's time box, brightness slider and value box are read out without saying which band they belong to. The tick scale under each slider is a single fixed string of spaced numbers, so its marks drift away from the slider positions they label. Each control should be announced by its band heading, and the scale marks should line up with the slider.

Today buildControls puts a QLabel under each TrackBarR slider. Its text is a literal "0    32   64 …  255" padded with spaces, so the numbers only line up with the slider for one font and one width. The slider has a minimum width of 260 and can grow, and the label's font is shrunk to 0.8, so the ticks wander. I want a scale widget that knows its slider and the values 0, 32, 64, 96, 128, 160, 192, 224 and 255, and places each number where the slider would put that value. I give it an indexed object name such as ScaleR1 so tests can find it. The smaller font still applies. I need to check that the scale works out positions from the slider's groove and repaints when the slider resizes.

For naming, the grid heading is a caption that the generic namer probably can't pair with these controls. So I build the band's name myself from the band number and Caption::FormControlrgbLanbel1. The slider and the edit box take that name as it stands. The time combo box adds Label2. A desktop test that walks each window's controls and fails on any unnamed interactive one should then pass for this form in every language.